Several routines that return large R arrays of draws allocate them in ways that can fail without cleaning up properly. Some sizes can also overflow an int. Every allocation whose size grows with the number of draws should fail with an ordinary R error. Our own frames must unwind cleanly. This matters because users can request very large draw counts.

fSVARBootSetup_cpp already allocates the bootstrap store the careful way. It builds a call to numeric(n), with n computed as n_elem times nboot in double, and evaluates it through Rcpp_fast_eval in R_BaseEnv. When R cannot allocate, the error unwinds our frames (the plan, the RNG scope) instead of jumping over them. The other allocation sites don't do this. fSR_cpp uses no_init_matrix with the size cast to int. fVARPosterior_cpp uses Rcpp::Dimension. r_array copies through the NumericVector range constructor. I want all of them to behave the same way. Copying the Shield/Rf_lang2 sequence into each of them would spread the same subtle code around, so I'll lift it into one shared helper, protected_numeric, that takes a double size. This function then becomes a single call to it, and the others can use it too.

The size stays a double so that a product too large for int reaches numeric() and becomes an R error rather than a wrapped count. numeric() returns zeros, so the boot store still starts zeroed. Sites that need dims have to set the dim attribute themselves afterwards. A test should check that the bootstrap draws come back zero-initialised with the expected length. It should also check that a huge nboot raises an R error rather than aborting.